When the database can't be opened, the message only says "无法建立数据库连接！" and doesn't say which file was tried. The user can't tell whether the wrong data folder or a missing file is the cause. The message should name the database file's path whenever one is known.

Right now connectionFailedMessage takes no arguments and returns a fixed string. OpenConnection shows that string through m_feedback when openDatabase returns nothing. The class already has currentDatabasePath(), so the path that just failed is known at that point. I'll give connectionFailedMessage a path parameter. When the path isn't empty, the path goes on a second line after the fixed text. When it's empty, the message stays exactly as before. OpenConnection will pass currentDatabasePath().

In the header the parameter defaults to an empty string. That keeps other callers working unchanged, probably including the one that wraps a failed statement. The comment on OpenConnection needs updating to say the path is included. Since the main window's list refresh now probes the connection once, the message with its path should appear a single time, not once per list. A test should check the empty-path case for the unchanged text, and a non-empty path for text, newline, then path.